Several UI source files under the rules, notices and settings pages don't follow the project's formatting rules. Some lines run past the column limit. Short one-line accessors are spread over four lines. Switch cases that just return are split. Includes are out of order. This makes reviews noisy and lets formatter churn leak into unrelated changes. Bring these files in line with the configured formatter, with no change in behaviour.

The files don't match the formatter's output. In this file there are two problems. Some `setStyleSheet(QStringLiteral(...).arg(...))` calls are wider than the column limit: the one in `caption` and the cancel button's in `_AddCustomAppDialog`. And the trivial `errorText()` accessor is written as a full four-line body. The formatter config probably allows short functions on one line and breaks long calls right after the opening parenthesis. So the fix is to wrap those calls after the opening parenthesis, with `.arg(...)` indented under the literal in the cancel button's. `errorText` collapses to one line. The other files need the same treatment: `sizeHint`, `emptyText`, `removeButton` and `warningShown` fold onto one line, the `NoticeCategoryStyle::of` cases become one line each, and the `models/sg_module.h` include moves into sorted order.

I'm letting the formatter do this rather than hand-editing, so the result is what it would produce and later runs stay quiet. Nothing semantic may change. The style strings must keep the same text and placeholders, and the `.arg` arguments must stay in the same order. Splitting adjacent string literals across lines is the one place I need to check that no spaces are lost. There's nothing new to test. Existing UI tests that read `errorText`, chip text or style-dependent state should still pass, and a formatter check should report these files clean.